The meal benchmark always builds the same fixed month of punches (100,000 on meal terminals and as many on others), so it can't be run quickly on a small data set or pushed larger. Its usage isn't documented, and a broken setup, a failed count and a short workbook all end in the same bare exit status. Its expected workbook size also assumes a subtotal row for every day of the month, which only holds when every day has meals. I want the punch count settable from the command line, with help text, and each outcome reported clearly, consistent with the other benchmarks.

Right now `kMealPunches` and `kOtherPunches` are fixed constants, and `fill` loops over their sum. The meal and other punches alternate on `i % 2`, so the two halves are always equal. A single setting, `mealPunches`, with the loop running to `2 * mealPunches`, says exactly what the data is. I'll make that setting the one command-line option, parsed through the same argument helper the other benches are moving to. I'll clamp it to at least 1 with `std::max`, so a zero or a negative value still produces a month with meals in it.

The real correctness issue is the expected workbook size. The code computes `days` as every day from `kStart` to `kEnd` and expects `1 + stored + days + 1` rows. The workbook gets a subtotal row per date that has meals, not per calendar day. With the default size every day probably gets meals, so this has held. With a small `--punches` value many days will have none, and the check would fail even though the engine is right. So I'll count the distinct 발생일자 in 식사누적 after the timed rounds and use that count. That leaves the table as the last baseline round filled it, the same meals the counter stored, so the expected count comes from what the report actually reads. If that query fails, `mealDays` becomes -1, and the row check fails instead of passing by accident.

Reporting also changes. Each setup failure today is either `fprintf` plus `return 1` or a silent `return 1`: emptying the meals, the baseline insert, the commit. I'll route these through the shared checks object's `cannotRun` with a message each, so "couldn't run" is reported separately from "ran and got it wrong". I still need to look at what status `cannotRun` returns compared with a failed check. A failed `ComputeMealCounts` becomes a check, and the run stops there, since the later numbers would mean nothing. The final line returns `check.exitStatus()` in place of the combined boolean.

The timing ratios currently print "met" or "MISSED". I'll just print each ratio with its target. Timing depends on the machine, and the pass/fail result should cover what is checkable: every meal punch counted exactly once (`stored == mealPunches`), and the workbook row count. That matches the header comment I'm adding, and what the other benches now check.

Other things that have to follow: the `printf` that reported both punch counts now passes `mealPunches` twice. The header gets the "Checked:" paragraph and the usage line. The old `days` variable goes away. The help description sums up the two measurements: the count against the prepared insert, and the workbook against libxlsxwriter. `Args` has to be built before `QCoreApplication`, so `--help` exits without setting up the database.

To verify, I'll run with a small `--punches` value so that some days have no meals, and confirm the row check passes using distinct dates where the old whole-month arithmetic would have failed. The default run should report every meal counted and the expected rows. Forcing a setup failure should give the "cannot run" outcome, not a failed check.